The whole-file tests for the court's export files (LQD, ALQ, EXT, EMP, DSP, AOP, RSP, COB, IDE, ORGAO, NTF, AOC, ANL) compare output against hand-built records. They never check that output against the court's published layout. A record that breaks the layout can pass unnoticed. Each test should also confirm conformance to the layout, and the LQD test should show a clear complaint about the record the seven-digit number lengthens.

Each whole-file test builds its expected records by hand and compares them with the output, and all but IDE assert their sizes. That proves the writer matches the test's own idea of the layout, not the court's. The LQD test makes this concrete. Record 3 is asserted at 86 characters because the seven-digit number pushes everything after it, yet the layout says a "10" record of LQD has 85. Nothing in the test flags the mismatch.

I want one shared checker in the test support code that takes a file's bytes and its name and returns a list of problems. Every whole-file test then gets one extra assertion. Clean files such as ALQ, AOP and ORGAO, where ORGAO's trailer has no line end, should expect an empty list. The LQD test should pin the exact message for record 3: the rule name, the record number, the actual length and the expected 85. The test then documents the deviation instead of hiding it.